Several of our extension source files each carry their own private copies of the same small wrappers around Python's truth test, rich comparison and isinstance check. They go by different names (truth and truthy, differ and equal), and they use slightly different return conventions, so a reader has to check every copy to trust that they agree. In this file, differ() only covers inequality while a neighbouring file has equal() only for equality. I want each of these checks defined once and shared, so that every call site behaves the same way: it raises the host's error when the check fails and never returns a bogus answer.

This file defines three file-local helpers just above has_attr. truth wraps PyObject_IsTrue, differ wraps PyObject_RichCompareBool with Py_NE, and is_instance wraps PyObject_IsInstance. Each throws nb::python_error on a negative result and otherwise returns r != 0. differ is used for every shape and dimension check in the block code: check_block_parts, plain_matrix_and_weights, weighted_row_sum's count_nonzero test, block_add_sub's constants shape check, block_mul's debug size check, and border's shape check. has_attr already delegates to zk::optional_attr, so this file already leans on a shared helper layer for part of its work.

The same wrappers turn up elsewhere under other names. One file has truthy, equal and is_instance, all returning r == 1. Another has only is_instance, and it already calls zk::truth for its debug flag. A third has truth, and a fourth has truthy and contains. The r == 1 and r != 0 forms agree, because both run after the r < 0 error check and the C-API only returns 0 or 1 otherwise. Still, nobody can see that without reading every copy. The need is to drop all the local definitions and have every file use one shared truth, is_instance and comparison helper. I expect these to sit beside zk::optional_attr and to be reachable unqualified here, but I still need to check how they are brought into scope.

A single differ next to a single equal would keep the split that caused the duplication in the first place. So I am replacing both with one comparison that takes the operator: compare(a, b, Py_NE) here and compare(a, b, Py_EQ) in the variable-creation code. That matches the C-API's own shape and leaves room for other operators without another wrapper. truth and is_instance keep their names, so the remaining call sites, such as truth(ndim_of(constants)), need no edit once the local copies are gone.

The shared compare has to keep exactly what differ did. It must go through PyObject_RichCompareBool, including its identity shortcut, and it must throw on a negative result. It must not turn an error into false. Several checks here compare numpy scalars or shape tuples, and a comparison that raises must still surface as the host's error rather than quietly passing a mismatched shape. Another file keeps a separate equals() that deliberately avoids the identity shortcut by calling PyObject_RichCompare and taking the truth of the result. That one stays as it is, because its behaviour is different, and it now calls the shared truth. Some call lines get longer with the extra argument, so I re-wrap them; the given branch in check_block_parts moves fail_type onto its own line.

Along the way, the other files change their call sites from truthy and equal to truth and compare, and their local contains goes too. One place also stops wrapping PyFloat_FromDouble directly in nb::steal and uses a checking helper, so a null return probably raises instead of being stolen. I still need to confirm that nothing else in the project refers to the removed local names.

Tests should pin down behaviour, not structure. A block whose constants length differs from the matrix row count must still fail with kConstantsLength. A non-CSR or non-2-D linear part must still fail with kBlockNotCsr2d. Adding blocks whose constants shapes differ must still fail with kElementCount, and a border of the wrong shape must still fail with kBorderSize. Weights that are all non-zero should still take the weighted_row_sum fast path, and a single zero weight should leave it. On the variable side, invalid names, the integer-bounds check under DEBUG, and the BINARY, INTEGER and REAL dispatch should all behave as before. An object whose __ne__ or __bool__ raises should still propagate that exception.